Motion JPEG playback and export does more work than it needs to. Every frame is fully decoded into the decoder's own picture as soon as it is sent, even when the caller never looks at it. When it is drawn, the picture is then copied again into the target bitmap. For a movie at the project's size that means an extra whole-picture copy per frame. Frames that are skipped past are decoded for nothing.

I want drawing a Motion JPEG frame to cost a single decode straight into the target wherever that is possible. The pixels must stay exactly what the plain decode-then-draw gives, at any target size and for frames shown several times. Callers that ask for the picture itself must still get it.

Right now SendJpeg reads the header with tjDecompressHeader3 and rejects zero or oversized pictures. It then (re)allocates Next as a BGR24 frame and runs tjDecompress2 into it with fast upsampling, accepting a warning as a whole picture. ReceiveJpeg just swaps Current and Next. Picture returns Current. Whoever draws it goes through TDibDraw::DrawPicture, which copies or scales into the target. So each frame is decoded eagerly, even a frame that is sent only to be dropped for a newer one, and then copied once more.

My plan is to make Send cheap and decoding lazy. SendJpeg keeps only the header check and copies the compressed bytes, width and height into a kept buffer (JpegSent). ReceiveJpeg swaps that with JpegCurrent. The vectors keep their capacity from frame to frame, so steady playback does not allocate. Decoding moves into a helper that takes a row pointer and a pitch. That way it can target either Current's buffer or a bitmap's rows.

I need a drawing entry point on the decompressor itself, DrawPicture(draw, target). Picture() alone cannot know about the target. When the target matches the frame's size, the frame has not been decoded yet, and it is the first draw, I decode straight into target.Bits() with target.RowBytes() as pitch. Otherwise I decode once into Current (DecodeJpegPicture) and hand Current to TDibDraw as before.

The catch is repeats. A movie slower than the project draws each picture several times, and decoding straight each time would decode once per draw. So I count draws of the current picture. On receive I record whether the previous picture was drawn more than once (JpegRepeats). If it was, I go through Current from the start and get one decode plus copies. The guess can be wrong for a single frame, but that costs only an extra decode or copy, never wrong pixels.

Picture() must stay a const accessor but now has to decode on demand. So JpegDecoded and JpegFailed become mutable, and DecodeJpegPicture is const. A failed decode is remembered, so asking again does not retry. Picture returns null for an undecodable frame, which the header comment has to say. Reset clears JpegDecoded, because Current may no longer match. Next is no longer used for JPEG. DrawPicture returns false with no picture or an empty target. A straight decode that fails half-way may leave the target partly drawn, and I document that. Callers that draw movie pictures, such as the movie overlay and clip rendering, probably still need to switch to the new DrawPicture; I have to check them.

The test should drive one decoder through a realistic sequence: frames drawn once, frames drawn several times, one fetched through Picture first, one drawn at another size and then at full size. Each drawn bitmap must equal a reference made the long way, with Picture then TDibDraw. The bitmap width should be chosen so rows are padded, and the padding is pre-filled so any write past the row is caught. A second test checks that nothing is drawn before receive, into an empty target, or after Reset.